Running "korvex7 --version" or "korvex7 --help" on a machine with no display, such as over ssh or inside a Debian package check, fails: the program wants a graphical session before it even reads its arguments. These two options only print text, so all three installed programs (korvex7, korvex7-decode, korvex7-sim) should answer them with exit status 0 when no display is available. The install test currently sets an offscreen platform before running --version, which hides this failure. It should run the programs the way a headless user would, and cover --help as well.

The main window program builds a QApplication first thing in main, then sets up its QCommandLineParser and calls process on it. QApplication needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY, and no QT_QPA_PLATFORM, it aborts before the parser can print anything. The install test's version check masks this because it inserts QT_QPA_PLATFORM=offscreen into the child's environment. It also never tries --help.

I can't simply parse first and create the application afterwards, because the parser's process call needs an application object. Forcing the offscreen platform inside the program would also be wrong, since it would change how the real window starts. Instead I scan argv by hand before any application exists. If the arguments ask only for information, I build a plain QCoreApplication. Otherwise I build a QApplication. Both are held in a std::unique_ptr<QCoreApplication>, and the parser processes *app, which prints and exits for --help and --version. The static setters such as setApplicationName and setApplicationVersion are inherited from QCoreApplication, so they should still work when only a core application exists.

The scan has to match what QCommandLineParser accepts for these options: -h, -?, --help, --help-all, -v and --version. It has to stop at "--", because anything after that is positional and must not trigger the information path. An argument that merely contains one of these strings, such as a file name, must not match, so the comparison is exact. Whether korvex7-decode and korvex7-sim already avoid needing a display still needs a look. They probably use a core application already, but the test will show it either way.

The test becomes versionAndHelp, with one row per program and option. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment instead of setting offscreen, so it reproduces the headless case. It requires exit code 0 and reports stderr on failure. For --version it still expects exactly the program name, a space, the version and a newline. For --help it checks that the output starts with "Usage: " and contains the program name. The file's header comment should also say that it now covers --help without a display.